The simulator can now write a machine-readable event stream, but nothing in it says when or why a run ended. A reader cannot tell a clean finish from a fatal error or a run-limit kill. Every run should record one closing entry that gives the reason it stopped.

Right now `close_outputs()` only finishes the VCD writer and flushes the log. It is reached from several exits. `fatal` calls it before `_exit(3)` when `exit_on_fatal` is set. `run_limit` calls it after `finish_devices()` and then raises SIGTERM. `Board::finish` calls it on the normal path. Each of these paths knows why the run stopped, but that knowledge is lost at the call. So I'll have `close_outputs` take a reason string, and have it write an "end" record to `event_stream` at `b.now()`, with the reason passed through `json_string`. The callers pass "fatal" and "run limit", and `finish` forwards its new `reason` parameter.

Writing the record inside `close_outputs` is better than doing it at each call site, because every exit already goes through that function. The main risk is writing it twice. `finish` guards itself with `finished`, but `fatal` and `run_limit` do not go through that guard. So I'll keep an `outputs_closed` flag and write the end record only once. A test should check that a run limit, a fatal error and a normal finish each produce exactly one "end" line carrying the matching reason, and that it is the last line of the stream.